When position reports leave a taxiing aircraft only a very short time to get moving from rest, or to stop for a brief hold and then move off again, playback follows the report times exactly. The aircraft jumps to speed or stops dead within a fraction of a second, and that looks wrong. A start or stop on a taxi leg should never be harder than the taxi speed-change rate allows. When the reports leave too little time, the leg should take longer, and everything after it should fall due later by the same amount. Every reported point should still be reached, in the place it was reported.

Today lf_easeLeg builds a per-tick schedule for a leg over whatever tick count n it is handed. If the leg ends where the aircraft holds (legEndsAtRest) and the speed-change kind is 0 or 1, it tries lf_evenSchedule and falls back to lf_easedSchedule with kind 3 or 2. Otherwise it calls lf_easedSchedule with the leg's own kind. Neither path ever asks whether n is long enough. A repeated report that stands as a held point close behind the one before it can leave a leg of about ten metres into or out of rest with under a second. The eased profile then crams the whole start or stop into those few ticks, and the per-tick step changes far faster than kTaxiSpeedChangeMps2.

The fix is to compute the fewest ticks a leg of legM metres needs under that rate and stretch the leg when n falls short. Take a in metres per tick per tick, which is kTaxiSpeedChangeMps2 times 1e-4. An even speed with one end at rest needs ceil(sqrt(2·legM/a)), and with two such ends 4·legM/a goes under the root instead. An even speed change (easing kinds 1 and 2) also uses 2·legM. Easing kind 3, hardest at both ends at 6 legM/n², needs 6·legM. When the least count is larger than n, I shift stream[1] and every later point by the shortfall, measured from the current tick. This matches what already happens after a turn on the spot. The points keep their places and only their times move, so nothing is compressed, and I return the new n for the schedule to use.

There were other options. I could clamp step changes while playing the leg, but then the aircraft would arrive late or leave points behind. I could cap the leg in the scheduler, but that just moves the same squeeze to the next leg. Delaying the whole tail keeps later legs at their reported pacing. The rest-leg path computes legM to pass to lf_evenSchedule, so I compute it once before the branch and use it on both paths.

Some edge cases need guards. The adjustment applies only in the taxi phase and only when there is a next point. It is skipped when legTimeOverride is set, because a caller that fixed the time has already decided it. It is skipped when the least count exceeds kMaxScheduleTicks, since lf_easeLeg returns early for such n anyway. A zero or non-finite leg length yields 0, which never triggers a shift. The shift is computed in 64 bits and applied through gf_tickPlus. Setting advanceLimit and delayLimit to zero, as the test does, is meant to show that points still arrive on their delayed times even when retiming is pinned.

The test should cover two cases. In the first, the aircraft leaves rest into an 87-tick, 10.7 m leg. In the second, it arrives rolling at 8.3 kt, holds 30 ticks later, then goes on. For both, it steps tick by tick and checks three things. Every point is reached within half a metre when it falls due. Wherever both neighbouring steps are at or below the reported speed, a step changes by no more than the taxi rate per tick, allowing a 5% slack. In the hold case, more than ten ticks show no movement.